When a stream's sector chain loops back on itself, reading it keeps following the loop, so the output buffer fills with repeated copies of earlier data. The read should stop at the point where the chain would revisit a sector, still report success, and leave the rest of the buffer as zero.

Right now `ReadStream` walks the sector chain until it has filled `where.size` bytes. In the `CyclicChainsEnd` case the chain points back to an earlier sector, so the reader wraps around. The existing test even expects this: bytes 1024 to 2048 equal the first 1024 bytes of `Pattern(5000, 3)`. Repeated data is worse than missing data, because a caller cannot tell it is wrong. I want to record the sectors already visited and end the chain as soon as the next sector is one of them.

I am not making the whole read fail. The test still expects `ReadStream` to return true, and the data before the loop is valid and worth keeping. Capping the number of steps would not help either, because the reader would still copy duplicate sectors until the buffer is full. The vector starts out zeroed, so whatever is not written stays `'\0'`.

The test should check that the first 1024 bytes match the pattern and that everything from 1024 to the end is zero. Two edge cases need covering: a sector that points to itself, and a loop that returns to a middle sector rather than the first one. The mini-stream chain walk probably needs the same guard, and I still need to check it.